The temporary and intermediate files that imports, mesh readers, exports and compactions leave are named only with ".pid<N>" before ".tmp". Other programs name their temporaries the same way. In a shared directory, the cleanup that removes leftovers of killed processes can therefore take files that are not ours. The library's temporaries should carry a mark of their own in the name so they can be told apart. Leftovers that earlier versions left under the unmarked names should still be cleaned up when their process has ended, and kept while it runs.

Today an import hands the reader an intermediate file in the working directory named "zyr.pid" plus our process id, a counter and ".tmp". When the next import starts, it removes files of that shape whose process has ended and raises a code 4 warning for each one. The test for this expects three such warnings: the dead intermediate, its ".lck", and a reader's file nested beside a live import's intermediate. A bare ".pid<N>" is a common way to name temporaries, though, and nothing in it says the file is ours. That is the weak point.

I'll put a library mark into the name, so it becomes "zyr-pid<N>" instead of "pid<N>". The same shape should probably go everywhere we make temporaries: the reader's intermediate here, export partials like "out.wez.zyr-pid…", compaction copies, and the lock-file update. The matching on the cleanup side changes along with it. Dropping the unmarked shape entirely would strand the files older versions already left behind. So the unmarked "zyr.pid<N>…" name stays recognised, but only as a leftover whose process has ended. One of a running process stays put. The exports test goes further and keeps another user's files and non-regular files like pipes, so that is the rule to match.

The nested case matters. A killed reader's file sits on top of a live import's intermediate name, as "zyr.zyr-pid1.0.tmp.zyr-pid<ended>.tmp". The outer pid decides, not the inner one. The removal message also changes elsewhere to say only what is known, that a process of that id left it and nobody holds it now. I won't restate its text in this file's test.

The tests need updating to the new shape. The command-line test should expect the "-I" path to start with the working directory plus "/zyr.zyr-pid<getpid>.". The leftovers test should add "zyr.pid<ended>.0.tmp" to what goes, and add "zyr.pid1.0.tmp" as an older-shaped file whose process runs and which must stay. The warning count rises from 3 to 4, and the live marked file must still be there afterwards.